The benchmark reports how a dispatch compares with its system calls, but it never checks the one-CPU target. That target says a dispatch pinned to one CPU with its server should cost at most 1.15 times its six system calls, run alone with their own partner process on the same CPU. We want the benchmark to measure this and report whether the goal is met, so regressions are visible.

Today the alternating measurement lives inside qor_bench_ratio_rounds. After pinning, it calibrates both ops and runs rounds of short chunks of the bare calls and the op. It keeps the fastest chunk of each and collects the ratio plus both times in microseconds. The median code sits inline in qor_bench_print. The new one-CPU check needs exactly that loop and that median, but with different pinning: the benchmark process, the server and the calls' partner all on CPU 0. Copying the loop a second time would be worse than lifting it out. So I'm pulling it into a header-declared function that takes op and base as they already run, plus the round count and three output vectors. It returns false on a failed chunk or a bad calibration. I'm also pulling the median into its own function.

Since the median sorts its vector in place, qor_bench_print must print front and back after calling it, so the range still comes out right. The median returns 0 for an empty vector. qor_bench_ratio_rounds then calls the shared helper. Its early-exit behaviour changes slightly, because the helper returns at the first bad chunk rather than breaking out of the loop. The goal check unpins all three processes afterwards even if measuring failed. A test should confirm that the ratio and microsecond outputs match the old inline loop, and that the median is right for odd and even counts.